The interface-mode button in the main window is shown as "coming" and cannot be chosen, so there is no way to translate a game's interface text. Make interface mode selectable and actually runnable from the desktop app. Its state should be reported in the same windows that dialogue mode uses.

Today DesktopComponents owns only the dialogue side: capture, pipeline, a RealtimeSession wired to sessionEvents, and a ModeCoordinator that knows only that session. Nothing exists to run interface mode, which is probably why the main window keeps its button disabled. I'll add an interface-mode bundle built from settings, selection, services and the shared capture, and pass its session() into ModeCoordinator. The coordinator's constructor then takes the extra session, and that needs checking. For reporting I'll adapt SessionEvents with a thin InterfaceSessionClient forwarder rather than a second event object, because the windows should show one state, that of the active mode. Until labels are painted over the game, translations go into an InterfacePanelRecord held here.

Declaration order matters. interfaceEvents and interfacePanels must come before interfaceMode, since members are built in declaration order. modes must come after interfaceMode. The main window test should show that clicking 界面模式 emits translationModeChosen with interface, and that dialogue still follows.